The free-item drawing code (images, graphics, text boxes and free texts on a schematic sheet) writes references with the ampersand next to the name, as in `Canvas &canvas`. The surrounding rendering code is moving to the type-side form, `Canvas& canvas`. Mixed spacing makes the code harder to read, and formatter checks and reviews flag lines that have nothing to do with the change at hand. I want this file to use the type-side style everywhere, including lambda parameters, so it matches its neighbours. The rendered SVG must stay byte-for-byte the same.

This file holds the code that draws a sheet's free items. It has `png_size_mm`, which reads a PNG's size from the head of its base64 data. It has `draw_text_box`, which draws the box outline as a rectangle graphic and then lays out the expanded text. And it has `draw_free_items`, which walks `doc.images`, `doc.graphics`, `doc.text_boxes` and `doc.texts` and stops whenever `canvas.full()` says the output budget is spent. Every reference here is spelled with the ampersand on the name side: the out-parameters `double &w, double &h`, the `Canvas &canvas` and `const kicad_doc::TextBox &tb` parameters, the `doc` and `out` locals, the range-for bindings, and the `std::string &v` parameter of the lambda passed to `expand_variables`.

The canvas header and the wiring and label files are moving to the type-side form at the same time, for declarations such as `colour_of`, `append_stroke`, `sheet_variable` and the `Canvas` members. So this file needs to follow, or it will be the odd one out within a single directory. That style is probably set by a shared formatter setting, so running the formatter over the file is the natural route. Editing lines by hand risks missing some. The spots to check are the lambda parameters inside the two `expand_variables` calls, because those sit inside expressions and are easy to overlook.

This must be a pure spelling change. No signature changes meaning, no type changes, and the control flow stays as it is: the early returns on `canvas.full()`, the base64 filtering that copies only `base64_value(c) >= 0 || c == '='`, and the angle folding for free texts. I also keep it to reference and pointer spacing. I don't reflow unrelated lines, because that would bury the real content of the change. One edge case with left-aligned pointers is a declaration with several declarators, where `T* a, b` makes only `a` a pointer. Here the only multi-declarator lines are the plain `double` pairs, `x0`/`x1` and `y0`/`y1`, and the `w`/`h` initialisations, so nothing becomes misleading.

Other rendering files still need the same treatment, and so do any headers that declare the functions defined here, such as `draw_free_items` and `draw_graphic`. The header is moving to `const Canvas& canvas` for `sheet_variable` as well, and the call sites stay the same. A behaviour change, such as the dropped no-connect linecap in the wiring file, belongs in its own change and should be judged on its own. It should not ride along under the label of formatting.

For testing, nothing new is needed to pin behaviour. The existing schematic rendering tests should produce identical SVG for documents with images, rectangles, text boxes and rotated free texts. Any formatter check in CI should then pass cleanly on this file. If there is no such check yet, a format-diff step would keep the style from drifting back.